The test for whether a menu control carries a font of its own (a face, a size or a weight, not merely a colour) is written out twice: once in the menu bar builder and once when applying state to an action. The two copies can drift apart, so that a bar title and its action disagree about what counts as a custom font. I want a single definition used in both places, with behaviour unchanged.

Right now `MenuBarBuilder::Build` decides whether a top-level bar title needs the custom `MenuBarStyle`. It checks for a non-empty `c.font.face`, a positive `c.font.size` or a positive `c.font.weight`, or a colour set according to `look::IsSet`. `MenuBarBuilder::Apply` repeats the same three font checks before calling `setFont` with `look::ToQFont`. Those two conditions mean the same thing, so I'll move them into a small helper in the anonymous namespace that takes a `ControlState` and returns true when face, size or weight is set.

The colour check stays outside the helper. Build must react to a colour alone, because a bar title has no other way to carry one. Apply, on the other hand, should not call `setFont` just because a colour is set. If I folded colour into the helper, Apply would change its behaviour. The comparisons remain exactly `> 0` and `!empty()`, so a zero or negative size or weight still counts as unset. No behaviour changes. If tests exist, they should confirm that a colour-only control gets the bar style but no action font, and that a control with only a weight gets both.